The reader window's toolbar picture sets are named ImageList1, DisImListSmall, ImageList2 and DisImListBig. These names say nothing about what a set holds, and "Dis" is unclear. To learn which set is small or big, colour or grey, a reader has to look at a comment. The sets should be named by their size and look, so that the look setup, the window and the tests read plainly. Behaviour must not change.

The ImageSet enum has four values, and they map to 16 or 32 pixels in colour or grey. The header comment is the only comment that maps them: ImageList1 and ImageList2 are colour, and the "DisImList" ones are their grey looks. Everywhere else, such as the size choice in ReaderWindow::applyImages, isBig and isGrey in the images code, and the look setup in setUpPreview, the reader has to remember which is which. The names are the whole problem. I'll rename the values to SmallColour, SmallGrey, BigColour and BigGrey and keep their order, so int(ImageSet) values stay the same. That matters because the preview-setup test stores the hot set as an int, with -1 for none.

The rename has to reach every user: the enum and its comment, the ViewerLook default, setUpPreview's choice of normal and hot sets, isBig and isGrey, the ViewerImages header comment, and the test data rows in the images, preview-setup and reader-window tests. While I'm at it, applyImages repeats its own big-or-small test. I can drop that and use ViewerImages::imageSize for the icon size. I still need to confirm that it returns 32 by 32 for the big sets and 16 by 16 for the small ones. I'll also reword the buildToolbar comment that still says "image lists".

In this reader-window test, the hot-image case now uses SmallGrey as the normal set and SmallColour as the hot one. The square-button and whole-toolbar cases use BigColour, or SmallColour when buttons are small. Their assertions stay as they are. Since no behaviour changes, the existing tests should pass unchanged except for the names. Nothing new needs pinning down beyond what they already check.